Accessible names for widgets are set in several inconsistent ways. Some views use a shared window-level helper for accessible labels. Others, such as the backend repositories and new-project controllers, each define their own private copy that calls GTK directly. Screen-reader naming should come from one shared helper that every view uses, including the browser toolbar, so the behaviour is consistent everywhere and lives in a single place.

Right now the toolbar includes the window-level AccessibleLabel header and calls setAccessibleLabel on its tool buttons, the tab-overview button and the reload button. The shell controllers don't use that header. Each one carries its own anonymous-namespace setAccessibleLabel that calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL, one taking a std::string and one taking a const char*. That leaves several implementations of one idea, with slightly different signatures.

I'll switch every caller over to a single setAccessibleName from app/servers/AccessibleName.h and drop the local copies. I'm not just promoting the window header, because the shell code would then depend on window internals. The shared helper has to accept both const char* and the std::string built in BackendRepositoriesViewController ("Repository " + std::to_string(index + 1)), so I need to check its signature covers both. In this file the change is the include plus the three renamed calls. Button behaviour, tooltips and icons stay as they are. The other callers are the share popover, the address bar and the two controllers. Once nothing includes the old header, it can probably be deleted. A test should check that the toolbar buttons still expose "New Tab", "Tab Overview" and "Reload" as their accessible labels.